The thread pool grows toward maxThreads whenever its workers queue for the Python interpreter lock. Waiting a turn for a lock that is handed around looks to the monitor like being stuck. Workers waiting their turn should not add threads. A lock holder that is truly stalled on queued work must still get a new worker.

Today the monitor in WorkerPoolImpl::MonitorLoop adds a worker when every worker is busy, jobs wait, and no job has started for kStarvationUs (1 ms). Python holds the GIL for a switch interval of about 5 ms. Workers blocked in PyGILState_Ensure, or re-taking the lock at Py_END_ALLOW_THREADS, can therefore easily go 1 ms without a job start, and the pool grows even though nothing is stuck. I can't just exclude GIL waiters from the check. The holder may itself wait on queued work, and then only a new worker unblocks everything. So I'll count such waiters per pool through a scoped guard that the header exposes. The guard finds its pool via a thread_local set in WorkerLoop and does nothing off pool workers. While the count is non-zero, the monitor requires a much longer stall, kLockWaitStallUs, measured from the last job start.

Callers must wrap the waits: EnsureGil, and the lock re-take in the adapter-server invoke path. I'll test two things. Eight jobs taking turns on a mutex with two workers must leave the thread count at 2. A holder waiting on a queued job while another worker waits for the lock must still grow the pool to 3, with all jobs finishing.